Importing metadata from the window does not yet behave the same in every form, and some failures pass unnoticed. A CSV file cut short inside a quoted value, whether one image's form or a single file for many images, should be refused and the log should name the line where that value begins, with no image touched. A single file should read tag names by the same rule as one image's forms and should list any name that matches no tag. A camera image's own exported single file, including maker-note previews and Nikon tags, should import back cleanly.

The forms disagree at their edges, and the window's batch run is where a user meets that. The lower-level tests now expect three things. The CSV reader refuses a file whose last quoted value never closes, naming the line where that record begins. A CSV line's name is read the way the XML form reads a tag's path. A name that matches no tag is listed, never skipped. I want the window tests to pin down what the user sees in the log for each of these, in every form and in both import modes.

For the cut file I write one scenario per mode. In one image's form the file has two records, so the open quote starts on line 2. In the single-file case, two complete two-line image records come first, so it starts on line 5. The log wording differs by mode. The single-file run should report "Error(0x80040903): Invalid format file" with the path and the cause in parentheses. The per-image run should end its line with " ... Fail." and the same cause. Both runs must leave out "Import completed.", leave each image's bytes exactly as they were before the run, and leave no temporary files. I loop over the two modes with a SCOPED_TRACE, and I close the progress dialog through its "c2" button between cases so the second run starts clean.

To test name reading in the single-file mode, I need a single file shaped the way a user edits one, not as export writes it. So I want a small helper that writes (tag, value) pairs in whichever form the file's extension names. For .xls it fills the Tagsmith sheet through WriteWorkbookReplacing with SqlTextLiteral values. For .xml it writes Properties elements of type ascii. Anything else becomes quoted CSV lines. I could export and then edit the result, but a CSV form's quoting would make the edits fragile. A hand-built file also states exactly which names are under test.

In that file, the first line names the image by FilePath. A FileName line naming another file must not appear anywhere in the log. "Exif/Image/Artist", without its leading slash, must set the Artist, carrying the form's name so each form's write can be told apart. "/exif/image/copyright" in lower case must appear as "The tag /exif/image/copyright,Bob is not available for editing". I check the Artist through exiv2 rather than through the program, so the test sees the file and not a cache.

The last concern is that a stricter reader and listing unknown names could turn a real round trip noisy. The camera fixtures are the hard case: Canon, Nikon, Olympus with and without subdirectories, Pentax, and a generic camera. The registry names some maker-note tags with a trailing blank, and the reader must not trim that blank away. On the Nikon copy I set AutoBracketRelease, NEFCompression and HighISONoiseReduction so those tags are present. On the Pentax copy I store PreviewLength and PreviewOffset as Long, where the registry expects undefined bytes, as cameras write them.

For each form, the test exports the whole selection and records the image bytes. It then imports the same file straight back. It expects "Import completed.", no "is not available for editing" anywhere in the log, and every image byte-identical to before, which shows nothing was rewritten. It removes the single file before moving to the next form. If any tag name fails to match on the way back, this test is where it shows up.